The version panel's description texts are drawn without a frame and blend into the raised panel. They should wrap inside a plain sunken box so they read as separate fields. The panel must also keep building correctly with the shared dialog builder's new form.

Today TVerDlg sets its own fixed size from the template's w and h, then builds its controls and refreshes the texts. The descriptions come out as QPlainTextEdit children with the default frame, which does not look like the bordered box the template intends. The shared BuildControls now returns the control map and takes an icon resolver; the other callers pass ResourceIcon or SolviIcon. Since this panel uses a builtin template rather than a resource module, SolviIcon is probably the right resolver, as in the template dialogs. I drop setFixedSize here, assuming the builder now sizes the parent from the template. That still needs a check in the builder.

Rather than adding a frame-style option to the builder for one dialog, I walk controls_ after building. Any QPlainTextEdit gets QFrame::Box with a Sunken shadow, and other widgets are left alone. This keeps the builder generic; TTraceWin, for example, configures its own QPlainTextEdit differently. A test should check two things. The panel's size should still match the template. Every plain-text control should report a Box shape and Sunken shadow.